The display filter on the SMPP Decoder page only reports trouble after Return is pressed. It turns red with a tool tip, and nothing says which rows the list is still showing. Users want to see as they type whether a filter parses and where it fails, and to be told when a valid but unapplied filter is waiting for Return. They also want to build filters from the decode tree, to jump to a packet by its Seq number, and to have find match the list's cells too. Find should then point at the decode line that holds the match.

Today the constructor builds a plain QLineEdit for the filter. Escape clears it, Return calls ApplyFilter, and that is its only feedback. When m_brief->ApplyFilter fails, the line gets a red stylesheet and the error goes into its tool tip. Nothing marks the mismatch between the text in the line and the filter the rows actually reflect. Nothing is checked while typing, so a user only learns of a missing operand after Return. The filter grammar now allows expressions such as "smpp.command_status == ESME_RTHROTTLED" joined with && and ||, so errors are more likely and the column where one occurs matters.

I want checking separated from applying. On textEdited I call a CheckFilter that asks the proxy's CheckFilterText to parse without applying. It sets the line's validity and fills a status label under the line: the error when invalid, "Return applies this filter." when the text is valid but differs from the proxy's current FilterText, and nothing when it matches. On a failed apply, the status says "Not applied" and names what the list still shows, either "every record" or the quoted applied filter, so the rows and count are never silently stale. I make the line a CFilterLine seeded with the decoder's field names, so completion has something to offer and the validity shows as colour. Styling is done there rather than with a stylesheet here. The status label needs care. It is a buddy of the line, so any '&' in a message must be doubled, or "&&" would read as a mnemonic. It keeps a fixed height of one text line so the panes do not jump, and it uses an Ignored horizontal policy so a long error is cut off while the full text stays in its tool tip.

The filter row moves into MakeFilterRow and is built before the splitter, which keeps Tab order from the line to the list. The particular tree gains "Apply as filter" and "Prepare as filter". I connect its FilterRequested signal to TakeFilter. Apply runs ApplyFilter directly. Prepare puts the text in the line, focuses it and runs CheckFilter without applying.

ShowLoaded currently returns early when a record is missing and leaves the old tree and hex in place. A filter that hides the shown record is expected to empty the lower panes now, so the null-record branch clears both m_particular and m_hex. The test pins this down: after filtering out record 2, SelectedIndex is -1, the tree is empty, the hex bytes read as Clear leaves them, and the highlight is gone. A later filter that lists the record again should show it selected.

Find's lambda becomes a RowHolds member that also searches the proxy's cells, case-folded, before decoding the record. After selecting a row, find asks the tree to select the line containing the text. If the match came from a cell only, it clears the current item so no stale line stays lit. I add OpenGoTo, which opens a window-modal CGoToDialog with the row count and the current Seq. It uses GoToPacket, which converts the 1-based Seq to a record index and returns a message for an out-of-range Seq or for one hidden by the filter.

Tests should cover keystrokes producing the right validity and status text, including the column in parse errors, Return applying only valid text, invalid text leaving the count unchanged, and the hidden-record clearing described above.